A regular hexagon with two sides on the walls has its slanted sides meeting the side walls at exactly 30 degrees. Whether the guide is widened then depends on rounding, so the same aperture drawn at different positions gets different sizes. The result should be independent of placement, with exactly 30 degrees counting as grazing.

In enlarge_bc the side walls are widened when a side of the contour comes within a limit of them, and that limit, lim, is exactly M_PI / 6. A hexagon side meant to sit at 30 degrees gets its angle from coordinates that carry rounding, written with a limited number of digits and shifted by wherever the aperture is placed. So the computed angle lands a hair above or below pi/6, and the widening switches on or off by accident. The guide size then moves by about 0.46 mm depending only on where the shape is drawn.

I widen lim by a small slack, 1e-5 rad (about 0.0006 degree). That is far larger than the rounding noise but far too small to capture a side that is really meant to be steeper. I considered rounding the angles instead, but a tolerance on the one comparison is simpler. The comment above lim should state this intent. A test places the hexagon at a dozen offsets. It checks that blok2[1][6] and blok2[1][7] agree to within 1e-6 across all of them, that the width comes out widened, and that the height stays 2h.